Marking a cell and saving a large pool workbook is slower than it should be. Rebuilding each DBCELL record's row offsets scans every first-cell entry for every row, so the cost grows quadratically with block size. Saving should scale linearly, with byte-identical output.

Today, in fixDbCells, each DBCELL gets its offset back to the first row written, and then each row in the block gets a 16-bit delta to where its first cell sits. For every row, the code walks the whole firstCell list looking for a matching row number, keeping the last match. It falls back to ref when nothing matches. That is rows × cells per block, and it runs for every block on every save. Since rows and their first cells are emitted in the same ascending order, I can walk firstCell with a single cursor j. I advance j while the entry's row is smaller than rows[i], then take the entry if the rows are equal.

The old scan keeps the last match, but the cursor takes the first. So duplicate row numbers in firstCell could probably change the result, and it is worth checking whether that can happen. When the cursor finds no match, I keep the old full scan as a fallback, so that out-of-order input still gets the old answer and rows without cells still end up at ref. Between rows, ref moves to the previous at, exactly as it does now. A test should compare the saved bytes against the current output for files with empty rows and with sparse rows. I'll also add an in-memory mark-and-save benchmark so the save cost can be measured apart from disk I/O.